Middle-button dragging in the canvas view does not work. Pressing the middle button over an item does not capture the mouse, so panning a table with the middle button loses its target as soon as the pointer leaves the item or the window. The view only tracks left-button captures. Pressing the middle button over an item should hold the mouse for that item until the middle button is released, including a release that happens where the view cannot see it. Left-button drags should behave exactly as they do today.

Right now OnMouseMessage has no case for middle-button messages. The only capture it knows is the one started by kMsgLButtonDown and ended by kMsgLButtonUp. At the top there is a safety check: if something is captured, the message is not a left-button-up, and kKeyStateLButton is not held, it synthesizes a kMsgLButtonUp to end the capture. A middle press therefore never sets m_captured or calls SetCapture. If I simply added a middle capture, that same check would tear it down on the next mouse move, because the left button is not down.

The view needs to know which button owns the capture, so I am adding a m_capturedByMiddle flag next to m_captured in the class. The stale-release check then picks both the release message and the held-key bit from that flag. kMsgMButtonDown takes capture only when it has a target and nothing is captured yet, so a middle press cannot take over a left drag. kMsgMButtonUp ends the capture only if the middle button owns it. kMsgLButtonDown clears the flag. kMsgLButtonUp still resets m_draggingWindow, but it returns early when the middle button holds the capture, so a stray left release cannot drop a pan in progress.

A left press during a middle capture still overwrites m_captured. That matches how left presses already behave, and clearing the flag there keeps the state consistent. Tests should check that a middle press followed by moves with kKeyStateMButton set keeps the capture. A move without that bit should synthesize the middle-up and release. A left-up during a middle capture should leave the capture in place, and the plain left-drag path should stay as it was.